When the uninstaller cannot learn its own path, it should not fall back to an "Install.log" in whatever the current directory happens to be. It should report the log as missing and remove nothing. Acting on an unrelated log could delete files the user never meant to lose.

Today UninstallerLogPath just appends the log name to ProgramDirectory(). When that comes back empty, the result is a bare "Install.log", a relative path that resolves against the current directory. RunUninstaller then finds any such file there, reads it and, once the user answers Yes, removes what it lists. I want an empty directory to give an empty log path, and RunUninstaller to treat an empty path as a missing log. In that case it shows LogMissingBox with just the log name and returns before asking anything else. Checking for emptiness in RunUninstaller, rather than leaning on FileExists, keeps the rule explicit and testable without faking ProgramDirectory. The header comments should say that an empty path means missing.

The test in this file writes a real log into the scratch directory and makes that the current directory. It then calls RunUninstaller with an empty path and expects only the missing-log box, zero steps, and the data file still present. It has to restore the previous current directory before its assertions run.